The start-failure text tests no longer match the project's code formatting. Some lines run past the column limit, such as the one-line `Message` helper. The `FailureCase` table packs the label, function and result onto one line while the expected text sits on the next. The error and step arrays are aligned by hand in a way the formatter would not produce. Running the formatter on the file therefore rewrites it, and any format check fails. The file should match the formatter's output exactly, with every test case, expected message and error list unchanged, so that formatting checks pass and later edits stay free of layout noise.

Today the file holds two tests of the start-failure wording. `SaysWhatFailedAndWhy` runs a table of `FailureCase` entries through either `Message`, which wraps `StartFailureMessage` with `kNoun` and `kPlayer`, or `Line`, which wraps `StartFailureLine` with `kLauncher`. `EveryPossibleErrorHasItsOwnRussianReason` loops over a list of errno values and a list of `StartStep` values and checks each reason. The logic is fine. The layout is not what the formatter emits. The `Message` definition is a single line that is probably just over the column limit. `Line` is a few characters shorter and can stay on one line.

The table entries are where the drift is most visible. Each entry packs the label, the function pointer and the braced `StartResult` onto one line, and the expected string continues below. The formatter will not accept that mix. Because the whole initializer cannot fit on one line, it puts each element of the outer brace on its own line. So every case becomes the label, then `Message` or `Line`, then the braced result, then the expected text. The expected strings are already split where they need to be, including the `EHWPOISON` case that concatenates `std::to_string(EHWPOISON)` and the two-part `/dev/null` messages. I leave their contents alone.

I could hand-tune the table to keep it compact, or wrap the file in format-off markers so the one-line-per-case style survives. I'd rather not do either. Hand tuning would drift again on the next edit, and format-off blocks tend to spread. Since the point is for the formatter to own the layout, I accept its output as it is, even though the table grows taller.

The `errors` array is aligned by hand, with padding that does not match the formatter's column alignment for braced lists. Rebinned, it keeps all twenty-two values in the same order, now in aligned columns across three rows. The `steps` array loses a line because `StartStep::NullDevice` and `StartStep::Execute` fit beside `ProgramProcess`. I need to check that no value is dropped or reordered in either list. The loops read them in order and that order must stay the same, though the test only cares that each pair gives a proper reason.

A few edge cases need care. The Russian expected strings are multi-byte UTF-8, and the formatter may count their width differently from what a reader sees. That is one more reason not to re-split them by hand and to trust only what the tool leaves in place. The comments above the cases, such as the one about the missing interpreter or loader, must stay attached to their entries. The player-start test file probably has the same drift, with overlong lines, hand-aligned trailing comments, the split `"\x7f" "ELF"` literal and the outcome-case lambdas. It should get the same formatting pass in the same change so the format check passes for the whole test tree.

No new test is needed, since no behaviour changes. The check that matters is that the existing tests build and pass with exactly the same cases. The table should still hold eleven entries with the same results and expected text, and both loops should cover the same errors and steps. Running the formatter again afterwards should leave the file untouched.